When a task worker waits on a blocking step while the room outside the pool is already full, it keeps its place in the task pool. That is expected, but it keeps that place for the whole wait. If a worker that was waiting outside returns in the meantime, the waiter still holds its place and tasks stay queued even though there is now room. With a single task worker, the whole runtime stalls behind a server that is slow to answer. A place held this way should be handed over as soon as room frees, without leaving the pool with more workers than it had.

Today `WaitOutsidePool`'s constructor checks `handed_over >= max_handed_over` and, if so, just returns. `pool_` stays empty and the destructor does nothing. So the decision is made only once, at the start of the wait. A worker that finds no room keeps its place until its own wait ends, however long that is. When a worker outside returns, its destructor decrements `handed_over` and increments `threads`, and nothing tells the worker still waiting in its place that room is free. With one task worker, that worker holds the only place, and every queued task waits behind it.

The waiting thread is blocked in its own wait and cannot re-check anything itself. The change therefore has to happen on the side of the thread that returns. One option is for the returning thread to start a fresh worker for the queued work. That leaves an extra thread in the pool once everyone finishes. Instead, I want a swap. The returning thread gives up its room outside to the first thread waiting in its place, and it takes that place. It then goes on with queued work after its own job. The waiter is counted outside after the fact. `threads` and `handed_over` end up as they were, so no `add_thread` is needed. I'll pull the shared `++handed_over; --threads` into a small helper so that both paths count the same way.

To make this work, the pool needs a first-come-first-served record of the threads waiting in their places. I'll use a deque of pointers to a flag inside each waiter's `WaitOutsidePool`, guarded by the pool's mutex. The destructor reads that flag to learn whether it was counted outside after all. For that reason, `pool_` must now be set for any worker of a pool with `max_handed_over > 0`, not only when the handover happened at once. A pool with `max_handed_over == 0` must keep the old behaviour: return early and keep the place.

The main edge case is a waiter whose wait ends before room frees. Its destructor must remove its own entry from the deque, or a later handover would write through a dangling pointer and miss the thread that really waits. Removing it with `std::find` probably needs `<algorithm>` included there, which still needs a look. The header comments for `WaitOutsidePool` and the `ThreadPool` constructor also need to describe the new behaviour.

For tests, I need a command that provably sits in its wait on its own worker. A task that awaits a deferred future does this: the future runs inside `Task::wait` on that worker, and it signals when it starts waiting. The existing "back to one worker" check becomes a reusable `runs_one_at_a_time`, because every new test should end by showing that no extra worker was left behind.

The first new test uses `Runtime(1, 2)`, with two commands outside, a third waiting in the place, and a task queued behind it. A short look confirms the queued task does not run while the room is full. After one outside command is opened, the queued task and a following one must run. The second test uses `Runtime(1, 1)`. The command outside waits on the test directly rather than on a blocking step, probably so that it does not use up the only blocking thread. A second command waits in the place and finishes first. Then a third waits in the place, and freeing the room must unblock the queued task. That pins down the stale-entry case.